When memory runs short while a setting is being changed, the shared config file can be rewritten with entries missing. Parts of the file are quietly turned into empty text, and the change still reports success. That file also holds other add-ons' entries, so losing them hurts more than our own change failing. A damaged line whose "key" runs on into the next line is also accepted instead of being treated as garbled. Whatever allocation fails, the file should end either unchanged or with exactly the requested change. The path tests should also compare against the host's backslash form.

Today `FromSystemBytes` returns a `QV_String` built from the bytes, and nothing checks whether that construction worked. If the allocation inside it fails, the result is probably just an empty text. `ParseConfigText` would then store an entry with an empty key or value and carry on. A later `WriteConfigFile` would write that damaged cache back over the shared file. `SetConfigEntry` has the same weakness. It assigns the value, or builds a `QV_Setting` and calls `Insert`, and then returns true no matter what. The header even documents it as "Always true". So an allocation failure in the middle of `SetConfigValue` can still lead to a write, and entries can go missing from disk.

The fix is to make every step that allocates report failure, so that the write never happens on a bad cache. `FromSystemBytes` becomes a bool with an out parameter. In the system code page every byte is one character, so an empty result from non-empty input can only mean a failed allocation. `ParseConfigText` then treats that case, like a failed `Insert`, as Broken. `SetConfigEntry` compares the assigned key and value against what it was given, checks the result of `Insert`, and returns false when any of them differ or fail. I update the header comment to say it is false only when memory runs out. I prefer checking results to pre-reserving memory or retrying. The string type offers no other failure signal, and a check keeps the rule simple: nothing is written unless the cache is whole.

The parser has a second gap. It looks for the colon with `find(':', p + 1)` and does not care whether that colon sits on the same line as the `$`. Take the text "$Other: x", then "$broken line", then "$Language_str: ita". The second entry's "key" becomes "broken line" plus a line break plus "$Language_str". Key and line are merged into one bogus entry. A key never contains CR or LF, so if the extracted key has either, the parse returns Broken. That case goes into the garbled-files test, which already checks that such files fail clearly and stay untouched.

While I am touching the `QV_String` conversions, `ToUni` can pass `GetBuffer()` straight to `GS::UniString` without the `reinterpret_cast`. That is probably because the buffer type already matches. The same helper exists elsewhere and should change there too.

The path tests currently expect `folder_ + "\\name"`. The folder the fixture uses may contain forward slashes, while the host reports paths joined with backslashes. A small helper in the test converts `folder_` to the host's form before comparing. It touches the own-file, shared-file, selector-7 and suite-marker expectations.

The main new test should sweep allocation failure points. `MemoryDriver` lets a test fail allocations after a given count, inside a `ScopedReset`. For each count from 0 upward, bounded below 1000, the test rewrites the shared file, resets the config caches and calls `SetConfigValue` on the shared file with addIfMissing set. After leaving the scope it reads the stored file. The file must equal the expected result when the call succeeded, and be byte-for-byte the original when it failed. The sweep must eventually reach success, or the bound would hide a path that always fails. I run it twice. Once it replaces an existing key (`Language_str` to "ger"), and once it appends a new one, so both the assignment branch and the `Insert` branch are covered. The sample file includes another add-on's entry and a value continued by a "#b" line, so a partial write would show up.